The home screen parses the index/list reply itself. It maps the raw JSON into the home model and keeps its own try/catch, while the live, voice search and box screens are moving to requests that hand over a mapped model directly. The home screen should work the same way. A reply that does not map should count as a failed request, with the same warning, failed state and delayed spinner as a connection failure. The shown page, its cache and any pending refetch should stay as they are. Replies that do map should behave exactly as they do today.

Today `reloadTableViewDataSource` sends `LMQTypeGetIndexList` with a callback that takes the raw `Json` body. `handleReply` then calls `LMQHomeModel::fromJSON` and can end in three ways. If the model is null, it logs an error, sets `LMQReqStateFailed` and calls `scheduleDoneLoading(kFailureSpinnerDelay)`. If it succeeds, it updates the home and shows the model when the link is still current. If anything throws a `std::exception`, the catch block sets `LMQReqStateBadReply` and falls through to `scheduleDoneLoading(0)`. So there are two paths for a bad reply, each with its own state and spinner timing, and both are handled in the screen rather than in the requester.

The requester can map a reply to a model type itself and route mapping failures to the error callback. I will send with `LMQHomeModel` as the model type, so `handleReply` receives a `std::shared_ptr<LMQHomeModel>` that has already been mapped. The try/catch and the `<exception>` include are no longer needed. The live and voice screens separate bad replies with `LMQRequester::isBadReply`. The home screen has nothing to show in either case, so I will not split them. The existing error callback already logs a warning through `errorLogText`, sets `LMQReqStateFailed` and schedules the failure delay, which is the behaviour the unmappable-model branch had. I will add a comment there saying that an unmapped reply also leaves the page, cache and refetch alone. One consequence is that this screen no longer reaches `LMQReqStateBadReply`. I should check whether anything reads that state for the home page.

The success path keeps its current logic. `updateHome` always runs. If the link changed during the request, the reply is logged as belonging to an earlier link, `showModel` is skipped and `m_needsUpdate` stays set. If the link is current, the model is shown, the ad player is initialised with the banner count and `m_needsUpdate` is cleared. Either way the state becomes `LMQReqStateDone` and the spinner ends with no delay.

A test should cover three cases. A reply that does not map to `LMQHomeModel` should end in the failed state with the failure delay, and leave the previously shown page untouched. A valid reply for the current link should show the model and clear `m_needsUpdate`. A valid reply for an earlier link should leave `m_needsUpdate` set while still reaching the done state.